The interrupt test for promcfg-apply assumes the menu's first answer is the only one needed before the pause. Promcfg's menu now reads an extra answer up front: the display's selection comes first, then row 1's. The test's slow wrapper must pass both along before stalling. Otherwise it no longer catches promcfg at the moment it is really asking.

The test wraps promcfg in slow.sh. When the last argument is -m, the wrapper reads a single line from its input, forwards it, touches the "asked" marker, sleeps 1.5 s and then passes the rest through. The point is that the signal arrives while promcfg is blocked mid-menu. Now the menu probably takes two answers before the real questions begin: the display's selection and then row 1's. Forwarding only one line leaves promcfg waiting at the wrong point, and the "asked" marker fires too early. The test would then exercise a different pause from the one it claims to.

I'll have the wrapper loop twice, using IFS= read -r and printf each time, before it touches "asked". The sleep and cat stay the same, but the comment about the timing changes to name both answers. A fixed count of two fits better than reading until some pattern, because the order of the menu is fixed. The test should still confirm three things: nothing is written after SIGINT, SIGHUP or SIGKILL, the input is closed, and with no signal the pause changes nothing.